Writing a pick report from the history file is slower than it needs to be. For every picked record it parses the whole stored record into a structured form and builds a list of labelled text lines, even though the report only formats fields out of the raw bytes. Large histories should produce the same report output faster.

Right now `WriteReport` loads the definition file into `ReportText::FieldLabels`. For each identity in `picked` it clears a `QStringList` and calls `ReportText::AppendRecordBlock`. It hands that call the record decoded by `RecordFromString<HistoryRecord>(history.record(identity))`. The cost is a full record decode plus a list of QStrings, then conversion on write, and it is paid for every matching record. I want the definition read once into an object that formats a record block straight from a `RecordBuffer` over the raw bytes sized `HistoryRecord::Size`. That object appends into a `QByteArray` I reuse, with `resize(0)` so its capacity stays. I prefer this to keeping `FieldLabels` and only speeding up `AppendRecordBlock`, because the decode into a record struct is the part I want gone.

The new `RecordBlock` type needs its `append(QByteArray&, RecordBuffer, position)` implemented. `report.write` has to accept the `QByteArray` directly. Records shorter than `HistoryRecord::Size` need a look at how `RecordBuffer` handles them. A test should pin that the report bytes, including position numbers and the order of picked records, match what the old path produced.